The engine's connection pool can't be inspected or refreshed. Nobody can see how many connections are open, idle, in use or still opening. Nobody can see how many checkouts are queued or have timed out, or why connections were closed. Nor can anyone make the pool drop its current connections so that later checkouts get freshly opened ones, short of closing the pool entirely. That is what is wanted after a server failover or a credential change. The checkout wait is also stuck at 30 seconds, and engines should be able to set it. Existing release, detach and close behaviour must stay intact.

Today the pool tracks only `size_`, the `idle_` deque and the `permits_` semaphore, with `max_size_` as the bound. A checkout always goes through `permits_.acquire(wait_timeout_)`, reuses an idle connection after a liveness read, or opens one through an `Opening` job. `give_back` keeps a connection idle while `size_ <= max_size_`. `forget` and `close` shrink the size. Nothing records why a connection went away, nothing knows how many are handed out or mid-open, and no operation exists that ages out connections while the pool stays usable.

For expiry, closing handed-out connections isn't an option, because their holders are using them. I'll put a `generation_` counter on the pool. Expiring bumps it under `slots_` and closes every idle connection outside the mutex. Idle connections hold no permit, so no permits move. Each handed-out connection carries the generation it was opened or taken under. When it comes back with a stale generation, `give_back` closes it and releases its permit, so its slot returns. That differs from the closed-pool case, where `size_ > max_size_` and the permit must stay gone.

The harder case is an opening in flight during the expiry. Its generation has to be captured when the opening begins, not when it lands. So `Opening` records it at construction through a pool hook that also counts one opening under way. `adopt` then closes an abandoned opening's stale connection instead of idling it. A claimed opening returns the connection paired with its generation, so the checkout hands that on.

For the state, I need `in_use_` and `opening_` kept under the same mutex as `size_`. `in_use_` goes up when an idle connection is taken or an opened one is handed out. It goes down in `give_back` and `forget`, and when a taken idle connection proves dead. `opening_` goes up when an opening begins and down when it is claimed, adopted or fails. A failed result, or a job that ends abnormally, must still decrement it, which is why `Opening` keeps a `counted_` flag that moves with it and clears on claim. I also want close reasons distinguished: Dead, Tainted, Cancelled for detach, AfterLimit for leaving the pool, Expired and WithPool. `close_stray_idle` and `close` count their closes too. Reporting a maximum size needs a stable `size_limit_`, because the `size_ > max_size_` test in `give_back` and `forget` suggests `max_size_` probably changes once the pool closes.

Waiting should count only checkouts that actually queue. So a checkout first tries `try_acquire`. Only when that yields nothing does it check `is_closed()` and wait under a queued guard, counting a timeout if one occurs. The waiting figure comes from the semaphore's waiter count, and the counters live in a separate object that I still need to write alongside the stats struct. The constructor's `wait_timeout` stops being test-only. The pool-building job gets a checkout wait parameter that defaults to `kCheckoutWait`, and the callers that should pass an engine's own wait still need a look.

Tests over the scripted connector should pin down several things. Expiry closes the idle connections at once and leaves in-use ones open. Those close when released, and the permit count returns to the full size. A later checkout gets a new connection that goes idle normally. An opening in progress during expiry is reported as opening and handed to its waiter, then closed on return. If its checkout was abandoned, it is closed when the opening ends. The Expired count and the other counters should match each path. A connector that refuses connections back is needed to exercise the Tainted path.